Connecting a Laravel Cloud account in the "Connect a New Host" sheet currently means creating an API token in Cloud and pasting it in. That is tedious, and it is not how Cloud's own `cloud auth` works, which signs you in through the browser. I'd like a browser sign-in for Laravel Cloud in this sheet, with pasting a token still available as a fallback. If the browser doesn't open, the sign-in link should be easy to copy. Closing the sheet should stop a pending sign-in. A successful sign-in should connect the account and close the sheet.

Today the sheet holds only the host account service. It shows one form: a provider picker, a password-mode token field, and an account ID row that `sync()` toggles through `m_form->setRowVisible` for providers that need one. Pressing Connect runs `submit()`, which verifies the token and connects the account. Every provider, Laravel Cloud included, goes through that paste-a-token path. Cloud supports a browser OAuth flow, so the user should not have to create and paste a token for it.

I'll give the constructor a `LaravelCloudClient*`. It is a nullable pointer, so a caller without a Cloud client can still open the sheet, and Cloud then falls back to token entry. The single form becomes three parts. The picker stays in its own form. A Cloud page holds an explanation, a "Sign in with Laravel Cloud" button, a status label, a "Copy link" button that starts hidden, and a flat "Connect another way…" button. A token page holds the token and account ID rows. `m_form` then points at the token page's form, so the existing account-row toggling keeps working. Keeping the two pages as whole widgets lets `sync()` flip them with one visibility call each. The alternative would be hiding individual rows of the old shared form, which would make sync fragile.

A helper decides which page to show. The Cloud page appears only when the picker is on Laravel Cloud, a client exists, and the user hasn't chosen the other way. When the Cloud page is up, `sync()` also hides the Connect button and the token status label, and it disables the sign-in and other-way buttons while a request is in flight. Changing the provider resets the other-way choice. Otherwise switching away and back would leave the user on the token page for no visible reason.

The sign-in runs through `CloudBrowserAuth::signIn` inside a `fireAndForget` coroutine. It guards the sheet with a `QPointer`, like `submit()` already does. The options open the browser with `Browser::open`, reveal the copy button and store the URL when it is known, and pass status lines into the Cloud status label. The results go to `persistCloudSignIns` on the host account service. One sign-in can probably cover several organizations, so this returns a list of accounts, and the sheet reports the first as the connected one before accepting. A `HalvikError` ends up as a failure tone and text, and the sheet is re-synced so the buttons come back.

The sign-in can sit waiting on the browser for a long time, so it needs to be cancellable. I'll hold a `CancellationSource` that is reset for each attempt. `reject()` is overridden to cancel it before closing, and the destructor cancels it as well. The coroutine returns quietly on `CancelledError`. That is fine, because by then the sheet is closing or gone and no UI should be touched. A second click while one attempt is running is ignored through the `m_verifying` check. The header needs the new members and declarations. Every place that constructs the sheet needs the extra argument, and I still need to look at those call sites.

Tests should cover several cases. With a client and Laravel Cloud picked, the button named `cloudSignIn` shows and Connect is hidden. "Connect another way…" reveals the token field and gives it focus. Changing provider restores the Cloud page. With a null client, the token page is shown for Cloud. Rejecting mid-sign-in cancels without touching the UI. A failure writes to `cloudSignInStatus` with the failure tone.